When the text status report predicts that a window will run out, it only says "limit in 2h". That gives a countdown but no clock time. Users want the report to name when the limit is hit, such as "runs out 16:00 (2h)", to match how the panel words it.

The end-to-end compute test covers a five-hour window. Its JSON already shows estimatedTimeToLimit near 7200 and runOutAt "2026-05-12T16:00:00Z", which is now plus the time to limit. Today the text output for that window includes "limit in 2h". The JSON carries the run-out instant, but the text report drops it and keeps only the duration. I am rewording the text report so each window reads the way the panel does, once. As the status command's expected output shows, that gives "runs out HH:MM (duration)" after the pace clause. This test should then look for "runs out 16:00 (2h)" in place of the old phrase.

That clock time is printed in local time. The test probably runs with TZ set to UTC, so 16:00 matches the runOutAt value, but I should check the harness environment before relying on that. The JSON assertions stay as they are. This assertion pins down both the wall-clock time and the relative duration, so it catches a regression in either one.